When a developer harness's standard output goes to a file or a pipe, its log of each change shows up only when the buffer fills or the run ends. That makes it impossible to follow a running harness from another tool. Output should arrive a line at a time.

Separately, window runs that the harness drives should no longer deal with a failure reported from `run()`. Opening the window now fails up front instead.

This harness's `main` writes its log to `std::cout`. When stdout is not a terminal, C's stdout is fully buffered, and `std::cout` writes through it because it stays synchronised. So a watcher on a pipe sees nothing until the buffer fills or the process exits. The fix is to switch stdout to line buffering once, at the very start of `main`. It should be done with the shared host helper, `host::logEachLineAsItComes`, which the other harness also calls, and not by flushing after each write in the stages. That covers every write in one place, including writes in code I don't own. It has to run before any output. A test could pipe a harness's output and check that a line arrives before the process exits.

Meanwhile, `WindowHost` now opens the window synchronously in `open()`, and `run()` returns `void`. In `play` and `playLongDivision` the `core::Status` check on `run()` no longer compiles and has no meaning. Both just call `window.run()` and return 0. An open failure is already handled through `opened` before the stage is created.